Reading the event list from the CP290 walks all 128 slots, and once it starts the user cannot stop it. The cancel request in the progress UI is ignored until the whole upload finishes. Reading the event list should stop soon after the user cancels and report that it was cancelled. A reply that arrives but is not valid should be reported as an invalid reply, not folded into a generic failure.

Right now GetEventList hands cp290::uploadEvents a callback that returns nothing. The callback stores each slot, bumps the received count and moves the progress bar. The link layer has no way to hear "stop", so m_ui.cancelRequested() is never consulted during the upload. I am changing the callback to return bool, with false meaning stop. uploadEvents then returns LinkStatus::Cancelled at the next slot boundary. Checking at the slot boundary inside the link layer is better than polling from the operations layer, because only the link layer knows where a slot ends. The link layer also gains a BadReply status for bytes that came but were not the reply.

In this file, fromLink has to map both new link statuses to matching OpStatus values, and describe needs text for each: "the CP290's reply was not valid" and "cancelled". The callback must still return true on an out-of-range slot number, so a bad index skips the slot without aborting. The cancel check comes after the slot is stored and progress is updated. Other callers of uploadEvents probably need the new return type too. Tests should check that a cancel partway through yields Cancelled with the slots received so far already stored, that an invalid slot number does not cancel, and that describe returns the new strings.